Speech goes silent for good when the desktop sound server is not running at the engine's first use, or stays away for more than a few seconds. Only restarting the program brings it back. Speech should come back by itself whenever the server is reachable again, play on the server's current default device, and follow it when the default changes. No call from the window may ever wait on the server or on playback.

The tests also need to check all of this without depending on the machine's speed. They should not skip the no-server case on machines that have a sound device.

The engine tests run against a RecordingAudio whose streams only record. QueuedMs always returns 0, and Discard and Hold just log an event. Written audio therefore counts as heard the moment it arrives. The synthesiser's read-ahead limit, the 3000 ms kAheadMs inside the synthesis code, is never reached, so nothing checks it. The tests fall back on timing instead: WaitForAudio, QThread::msleep, WaitUntilIdle with a few seconds' timeout, and loose bounds such as "fewer samples than a minute at 22050 Hz". Whether they pass depends on how fast the machine synthesises. The no-device sound card test also skips whenever QMediaDevices reports a default output, which is true on almost every developer machine.

The reason for the change is the backend. Qt Multimedia connects to the sound server once per process. If the server starts after that connection, or is gone for more than about three seconds, Qt gives up for good. I am moving the speaker to libpulse directly. It reconnects whenever there is speech to play and no connection stands. It plays on the default sink. Audio with nowhere to go "plays" to no one in real time, so the synthesiser keeps the listener's pace. A stop or pause still takes effect at once, because the server only keeps a short buffer.

The tests have to model a listener so they can say anything about pacing. I am giving RecordingAudio a manual playback mode. The test moves its clock with Play(ms). Each stream tracks what is queued, what is silent, what has been played, and the sample positions of discards. LoseDevice turns queued audio into silent audio. The engine's kAheadMs becomes public, so tests can compare against it. Tests also need a way to wait until the synthesiser rests because it is far enough ahead. That is WaitUntilIdle with ahead counted, exposed as WaitUntilResting. A polling Eventually helper and a PlayToTheEnd helper replace the fixed sleeps. I am dropping the QMediaDevices skip. The server test now sets PULSE_SERVER to a socket path where nothing listens, then puts the variable back as it was. That exercises the no-server path on every machine.

The edge cases get their own rows.
- Stop is tested plain, and stop while paused. Replacing the voice object must close its stream and let nothing more of the old voice through.
- For devices, there are three rows: absent at the first word, a stream that refuses to start, and a device lost mid-speech and then restored. After a loss, the audio that was waiting plays to no one, and the synthesiser still rests at its read-ahead.
- Another test never moves the clock, with no device and with a device that never plays. Speak, Pause, Resume, SetSpeed and Stop are repeated, so any call that blocked on playback would hang the test.

The assertions need to be exact where exactness is possible.
- What was played must equal the part heard before a stop, followed by the audio written after the single discard. Nothing written before the stop may reach the sink.
- The amount queued ahead must stay within kAheadMs plus one piece, a sentence of the test text, which I allow up to 6000 ms. It must also reach kAheadMs at some point.
- After pause and resume, playing 1000 ms more must add exactly 22050 samples. The event log must read Hold 1, Hold 0, Discard, Hold 0.
- Pausing right after speak must leave less than half the text synthesised. A manual clock guarantees this on any machine, since synthesis cannot run more than one piece past its read-ahead.

Outside this file, the synthesis loop has to count a channel as having no work once its stream is kAheadMs ahead. The recording stream needs its Close to empty what waits. I should also check that every real backend reports QueuedMs including the silent part, because the pacing after a device loss depends on it.